Two gaps in a recording session need fixing. When the microphone starts only after a session has begun, its audio never gets a file, so that sound is lost. And when a recording's file is renamed at finish but the session manifest then cannot be written, the file on disk no longer matches the name the manifest gives it. Both should be fixed so that sessions stay complete and recoverable.

Right now the controller's start() opens the microphone file only if the microphone is already running at that moment. It calls monitor().startFile on kMicFile and fills session_.mic. A microphone that starts later is never recorded. I'll move that work into a helper that builds the path from sessionDir_. Then I'll connect Microphone::started to a slot that starts the file and rewrites the manifest, but only while recording, not stopping, with micEnabled, a session directory, and no session_.mic yet. A microphone that already had a file keeps it, because it resumes on the same timeline.

At finish, renameWithOffset changes the file's name, and then writeSession() runs, but it returns nothing. I'll make writeSession return whether it wrote. A helper will set the new name and try to write the manifest. If that fails, it renames the file back and restores the old name. The previous manifest then still describes the disk correctly. The microphone rename in finishFiles needs the same handling. Tests should cover a microphone starting mid-session and a manifest write that fails, for example on a full small filesystem.